When unsaved editor work cannot be written to the recovery file, a level change, or a level reloaded under --watch, is refused and the game stays stuck on the old level. Play should go on: the level loads and the designer is told why the work was not kept.

Today both `LoadLevelIfChanged` and the --watch path in `ReloadChangedWorld` go through `KeepEditorWorkBeforeLoad`, which is the F6 gate. When it returns false, `LoadLevelIfChanged` resets `engine.currentLevel` to `engine.loadedLevel`, so the level change is undone. The watch path `continue`s before clearing `e.loadedLevel`, so the changed level is never reloaded. Blocking is right for F6, where the designer asked for the load and can act. For a level change during play it is wrong, because the game cannot pause until the disk recovers.

I will add `KeepEditorWorkBeforeLevelChange`, which returns nothing. It does nothing unless `engine.editorUnsaved` is set. It tries `WriteRecovery`. It stays silent when that works or when `engine.lastObject < 0`, since an emptied world counts as no work. Otherwise it reports a failure naming the level path, the recovery file and the reason. Both callers then load unconditionally. I will also reword the F6 comment so it speaks of F6 only.

Tests should pin down three cases under a failing recovery write. A level change still loads, with `loadedLevel` equal to `currentLevel`, and the message is given. A watched level still reloads. An emptied world gives no message.